Scan records now carry each plug-in's peak memory, but that peak is recorded only where the plug-in was its server's first request. The number of servers therefore decides which records have it. The test that checks the JSON is the same whatever the number of servers must stop depending on it.

The test SameJsonWhateverTheNumberOfServers scans the same plug-ins with different numbers of servers and compares the JSON. Before comparing, its stable lambda strips scanSeconds from every record and every member, since time is measured, not found. Records are about to gain peakMemoryMb. RequestResult keeps that peak only when the request was the server's first, so it belongs to that plug-in alone. Which plug-ins come first on a server depends on how many servers share the list. As things stand, the comparison would fail for reasons that have nothing to do with the scan results.

I erase peakMemoryMb beside scanSeconds, at both the record level and the member level, and add a comment saying why these two are measured rather than found. The other field records gain, programs, stays in the comparison, because a plug-in starts the same programs whatever server runs it. The test should keep comparing everything else. It pins down that the found results are identical, and that only the measured fields are set aside.